While a build is running, some workspace commands in the main window are held back with a "workspace in use" notice, but others are not. Adding files, adding a new project, project properties, setting the active project and removing a file can still change the workspace under the build, whether they come from the main menu or the project tree's context menu. Quitting during a build also needs to be right. It should first ask about unsaved workspace changes, and Cancel should keep both the build and the window. Once the main window closes, the program should end.

Today the window-level build test checks the in-use guard for only four workspace commands: close, open, import and remove project. It triggers each one from the main actions, then triggers the last Reopen entry, and expects five identical "inform:" entries carrying kWorkspaceInUse. That covers only the commands that replace or close the workspace. The commands that edit it in place are not covered. Adding files, adding a project, project properties, setting the active project and removing a file all change the tree and the Workspace that the running build reads. The tree's context menu is a second way to reach the same commands, and nothing checks that it goes through the same guard. I want every one of these commands to say the workspace is in use while BuildRunning() is true, from either menu.

I am extending the existing test, not writing a new one per command. It already has a build hanging on STANDIN_HANG, so the state is real. I pull out a small select helper that sets the current tree item and calls RefreshActions(), the way the event loop would when idle. I also add a lookup that finds an action in ProjectTreeMenu by objectName. Some commands may not be in the tree menu at all, so the lookup returns null for those and they are skipped. Remove File needs a file selected, so I select the first file under the project. There, Properties only shows the file's properties and is not blocked. The expected count becomes 16. To show that nothing slipped through, the test also checks that the workspace still has two projects, that the root still has two children, and that the file count under the project is unchanged.

The recent-workspaces accessor and its header are being renamed. The accessor is now RecentWorkspaces() and the header is RecentList.h, so this file follows that rename. The other code that uses it still needs a look.

Quitting is the second need. With a modified workspace and a running build, close() must ask about the changes before it stops the build. If it stopped the build first, Cancel would leave the user with a still-open window and a killed build, which is the worst mix. So the new test waits until the compiler process exists, sets Modified, answers Cancel, and checks three things: close() returns false, the build is still running, and the window is still visible.

Then it answers No and closes the window from inside the real event loop, using a zero-delay QTimer. A second timer exits with code 1 after 10000 ms as a guard against hanging. QApplication::exec() must return 0, which means the program's own loop ended because its main window closed. Afterwards the build must have stopped, and no top-level widget may still be visible. A hidden helper window or floating panel left showing would keep a real program alive with no way to reach it, and the test names the class of any window that is still showing. This means adding includes for QApplication and QTimer.

The risks sit in the shell code, not in this test. The guard has to wrap the handlers that both menus share, or the context-menu path has to reach the same action. Quit-on-last-window-closed must not be defeated by some other window still holding on.